The "Help Agent" menu item under the operator menu does nothing today: there is no way to pick or set up the help character from the main window. Separately, when the Wizard toolbar button is pressed but the character cannot be loaded, the button stays pressed as if the agent were showing. The button should reflect whether the character actually appeared, and the menu item should open the help-agent setup dialog.

In wireCommands, frmMain connects most operator menu entries through onItem, but mnuOpHelpAgt has no handler yet. I'll add one next to mnuOpDB that runs the wizard dialog modally. It takes the character directory from GetCharacterDir(), the same place main now builds its CharacterAgent from, so the dialog and the live agent look in the same folder. The main window is passed in twice, presumably once as the object the dialog works with and once as its Qt parent. I still need to check the constructor to confirm that.

In switchWizard, the pressed branch calls LoadAgent and AgentSay. When loading fails, Agent().agentOff is set and an "Agent Error" prompt appears, but the toggle stays checked. After AgentSay I'll check agentOff and uncheck the Wizard button. I'll do that under a QSignalBlocker, because setChecked would otherwise fire toggled and call switchWizard(false) again. That re-entry would write AgentFlag 0 and reset useAgent, which the failed load should not do. The existing test should assert that the button is unchecked right after the failure, and that AgentFlag is still 1. Then it should re-check the button quietly before triggering it, so the later release path is still exercised.